The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions and switch cases are crammed onto one line in some files but not in others. Include blocks are not sorted the same way everywhere; "program_identity.h", for example, sits out of alphabetical order at the end of several groups. Trailing comments are aligned unevenly. I want the whole tree to follow one consistent automatic formatting style, with no change in behaviour, so that reviews show real changes rather than layout noise and a formatter can be run freely.

The file I'm touching is the command-line driver. `MethodNumber` holds a one-line `std::transform` with an inline lambda, and the `if` inside its loop joins two comparisons on a single long line. `ApplyEdits` is a switch in which each `EditKind` case has its call and `break` on the same line as the label. `ApplySettings` assigns `PaletteEntry` from `physicalColours` in one long statement. `Convert` has an `OutputFormat::Dump` case written on one line, while the `Png` case just after it is already split across lines. `ListModes` passes `printf` a single long format string. The include list has "program_identity.h" tacked on after the "shell/..." headers, so the list is not in alphabetical order. The same kinds of problem recur elsewhere, and that is the real need: one rule applied to every file, not a clean-up of this one file.

I'll let an automatic formatter with a fixed style do the work rather than fix lines by hand. Hand edits would drift again at once. The code already shows where hand formatting went wrong: the `Png` case is wrapped and the `Dump` case beside it is not, and comments in the `ParsedCommand` struct are padded to different columns. Under a single formatter style, short functions no longer sit on one line, case bodies get their own lines, statements wrap at the column limit, and includes in each group are sorted. The result matches what a reviewer expects, and a check can enforce it.

Behaviour has to stay exactly the same. Splitting the `printf` format in `ListModes` into two adjacent string literals is safe because the compiler joins them into one. I still need to confirm that the split keeps the space before "load &" so the output text is unchanged. Reordering includes could in theory expose a header that relies on something included before it. Moving "program_identity.h" up among the "screen/..." and "shell/..." headers, and in the GUI test support file moving "platform/widget_lookup.h" into the main group and <gtest/gtest.h> in among the other angle-bracket headers, should be fine only if each header is self-contained. A full build will show whether that holds.

Some long lines stay long, and that is expected. The `WriteScreenPicture` call in the `Png` case and the ternary chain in the ILBM body check are laid out according to the formatter's own rules. I won't fight the tool on them, because local exceptions are what caused the inconsistency to begin with. The realigned `FlagEdits` map initialiser, the one-enumerator-per-line `EditKind`, and the rewrapped lambda in `LoadSourceImage` are all formatter output as well, not changes I have chosen.

Beyond this file, the same pass covers the headers, the argument parser, the palette selector, the adjustments window and its `Percent` and label helpers, the picture readers, source loading, the about window, the menus, and the desktop test support file. Every file in the tree should go through at once, so that a later run of the formatter produces nothing. The style settings themselves need to be committed next to the code so that anyone running the tool gets the same output.

Since nothing functional changes, no new behavioural tests are needed. The existing suite, including the GUI tests that use the reordered support file, should still build and pass unchanged. The check that matters is a format check over the whole tree reporting no differences, and it would be worth running that in CI. I also want to confirm that `modes` prints exactly the same text as before, because that is the one place where a wrap touches a string literal.